The PCB and picture pages each check their shared ranged fields with their own copy of the same loop, which stops at the first failing field and returns its error. Please fold that into one shared check so both pages report range errors the same way and cannot drift apart.

Right now PcbController::fillParameters and PictureController::fillParameters each loop over a braced list of readRanged results. They return Error{checked.error()} at the first one that fails. The logic is identical in both, so any change to how range failures are reported has to be made twice. I want one helper next to readRanged that takes a std::initializer_list<Result<Fixed4>>, walks it in order, and returns the first error as a Status, or success(). Each caller then just checks that Status and returns it if it failed. The header needs <initializer_list> and a declaration with a comment.

Every readRanged call in the list is still evaluated before any check, same as with the old braced list. So behaviour stays the same: the same fields in the same order, and the same first error comes back. Other pages probably repeat the pattern and are worth a look. A test should check that with two bad fields, the error from the earlier one is returned, and that all-valid input gives success.